The test helper that builds circuits in code no longer compiles. The netlist headers now live under a `netlist/` directory, and the plug-in enum spellings have been normalised to `Plugin` and `PluginOutput`. The helper needs to follow both changes so the simulation tests build and run again.

This helper lives in the `simtest` namespace. It includes `circuit.h` by its bare name. When it adds a plug-in element it sets `Element::Kind::PlugIn`, and when it adds a plug-in output print item it sets `PrintItem::Kind::PlugInOutput`. Elsewhere the circuit headers have moved under `netlist/`: the reader test now includes `netlist/netlist_reader.h`, and the engine includes `sim/...`. The enum values have also become `Plugin` and `PluginOutput`, which the new element parser's `kindName` switch and the reader tests already use. So both the include and the two enum references are stale.

The fix is just to follow the new names. I could add a compatibility alias in the header instead. That would only keep two spellings alive, so I'll update the call sites directly. Nothing else in the helper changes: the label format "name:output" and the plugin index logic stay as they are.

There is no new behaviour to test. The existing simulation tests that use this builder should compile and pass unchanged. Other test helpers may still use the old spellings and probably need the same sweep.